The existing peak-memory benchmark for loading a lesson only measures an ordinary file. What the reader costs for hostile or odd file shapes is unknown, and those are where memory can grow far faster than the file. I want to see, per shape, how much memory loading takes relative to file size. The shapes are: very many empty categories, one category of questions with all-empty texts, and a huge declared question count followed only by blank lines. The goal is that memory stays within about twice the file size, and that the truncated file is simply refused.

`BM_PiekgeheugenLaden` already measures loading through `piekGroeiInKind`, which runs the work in a fresh child process. Peak memory only ever rises within a process, so each measurement needs a clean one. I'm reusing that approach, plus `maakLes` and `schrijf`, but with files built for the worst memory-to-byte ratio rather than realistic content. I take the name and password header from a generated lesson via `kw::RegelLezer`, so each shape starts with a valid header and only the body is adversarial.

The shapes target per-item overhead. An empty category costs 3 bytes ("\n0\n"), and an empty question costs 9. So if the reader keeps a per-category or per-question structure much larger than that, it shows up as a ratio well above 1. The third shape declares 2,147,483,647 questions and then provides only blank lines. If the reader trusts the count and reserves space up front, memory explodes before it finds the first count that is not a number. That file must be refused as cut short, so I catch `std::exception` around `kw::laadLes` and still report the memory. Each file is 8 MB, which is large enough for per-item cost to dominate fixed overhead.

Many empty categories also reach `TVragenbank::leesDagen`, which calls `laatstDagen` for every category. I'm making it skip categories with zero questions. That probably avoids per-category date work and state for categories that have nothing to date, but I still need to check `laatstDagen` to confirm it has no side effect that empty categories rely on.

I report the growth in MiB, the file size in MiB, their ratio, and a `doel` counter of 2.0 next to it, so a reader can compare at a glance. I don't assert the target, because benchmarks here report rather than fail. If the child measurement returns a negative value, I call `SkipWithError` so a broken measurement can't pass for a good number. One iteration per shape is enough, since the child process makes every run independent.